Pictures and tables in RTF documents are lost on reading. A picture vanishes without a trace, and a table becomes tab-separated text on a single line. RTF documents that contain tables or images should keep them, with their cells and images, so that they show and print properly.

Today the reader drops a metafile picture entirely, so "Before" and "after" run together. It also treats \cell as a tab and \row as a paragraph end, which flattens a table into text like "a\tb\t\nc". The tests pin that behaviour down. I want the reader to build a real QTextTable instead. Each cell then becomes its own paragraph, and Qt places an empty paragraph before the table to anchor it, so the same input reads as "\na\nb\nc". A picture that cannot be decoded should still hold its place as an object-replacement character (U+FFFC) with an image format, rather than disappearing.

Both tests need their expected text updated. Beyond the reader, the writer has to emit tables (\trowd, \cellx, merged cells) and pictures, so a round trip keeps them. Pagination has to treat table row bands as units that move to a page together. Image sizes also need scaling into reference pixels. Colours used by table borders and shading must go into the colour table.